When the config file exists but cannot be read, for example because its parent directory has no permissions, loading silently falls back to defaults as if no config were there. That hides real misconfiguration. An unreachable config should fail with a "Failed to read config file: [Errno 13] Permission denied"-style error, and only a genuinely missing file should mean defaults. Validation errors within a section should also list the known keys' problems before the unknown-key complaints.

Right now load_uncached calls fs::exists with an error_code and returns defaults whenever that is false. When the .korvel directory is unreadable, exists reports false with an error set, and the code treats that exactly like "no file". I'll call ::stat on the path instead and look at errno. ENOENT and ENOTDIR still mean "not there" and give the defaults. Any other failure throws a ConfigError whose text starts with "Failed to read config file: [Errno N] " plus strerror, wrapped through util::FileError. That way it probably reads like the message the existing directory case produces ("[Errno 21] Is a directory"). I save errno right after stat, before building any strings. That needs sys/stat.h, cerrno and cstring.

Separately, for_known runs check_unknown_keys before handling the known keys, so "generator.other: Extra inputs" comes out before "generator.sqlalchemy". I'll move the unknown-key check after the loop so per-key type errors come first. The expected string in the invalid-files table has to flip to match. The new test creates a project, sets .korvel to no permissions, and expects the message to begin with "Failed to read config file: [Errno 13] Permission denied". It skips under root, since root can still read, and restores owner permissions so cleanup works. It uses unistd.h for geteuid.